The configuration functions for the camera's private operations (server network interfaces, device information, daylight savings, motion-detection settings, OSD, server and audio settings, Wi-Fi, restore defaults) now hand back whatever raw SOAP error the generated client produced. A caller cannot tell a camera that never answered from one that was too slow, sent an oversized or malformed reply, or rejected the credentials. The device URL is also checked separately in every function. These functions should report the same public result codes, and apply the same URL handling and exchange limits, as the other SDK entry points.

Today every exported function here starts with call.BadUrl(devserviceurl) and, if that fails, returns call.RefuseUrl(). It then runs the generated soap_call___tolv1__* function inside Send, passing the caller's raw devserviceurl. Send returns invoke(soap) unchanged, so each function ends with call.Finish on a raw gSOAP code. Nothing in between turns a transport or parse failure into something a caller can act on. The other SDK files are being moved onto a shared exchange path and a fixed set of public codes: no answer, deadline, too large, not authorized, malformed, plus a maximum answer size. Their source files assert that these codes match the shared ones. This file is the one left out, and its callers would still see the old numbers.

The fix follows the same shape as the other files, so the whole SDK behaves the same way. URL acceptance moves into the call object. The check becomes `if (!call.AcceptUrl(devserviceurl)) return -1;`. I expect AcceptUrl to write its own refusal line and to record the endpoint that later requests use. Each request then goes through the shared exchange macro with tolv1 and the operation name, aimed at call.endpoint() rather than the raw string. That way the size limit, deadline and authorization handling live in one place instead of sixteen.

The code suggests another option: keep the generated calls and map their results here, operation by operation. I am not doing that. The mapping is the same in every case, and the one natural choke point is Send, since every function already goes through it. So Send becomes `call.Result(invoke(soap))`, and every function gets the public codes without touching the per-function error branches. Those branches still compare against SOAP_OK and pass err to call.Finish. I still need to look at whether Finish writes a proper line for the new codes rather than treating them as unknown SOAP errors.

On edge cases, the SOAP_EOM path in Send runs before any exchange and returns directly without going through Result. That is fine because it is not a wire outcome, but it should stay distinct from the new codes. A URL that is refused now returns -1 straight away. That is probably what RefuseUrl produced, but I want to confirm it so callers that test for -1 keep working. The parameter checks that come after the URL check, such as a null output pointer, an empty serverip or configToken, or a non-positive count in RestoreDefaultConfig, keep their current Refuse messages and order.

The companion config file has the same Send change. There, GetHostname also rejects an answer that lacks the part the call needs, and its fill step only writes the caller's record on success. This file's Send has no fill step; the Get functions read the response after Send returns. So I am not adding answer-content checks here in this pass. The Get functions below the changed lines still need a look for null members before they copy into the caller's structures.

A test should pin down several behaviours. An empty or null devserviceurl returns -1 without opening a SOAP context. A camera that accepts the connection but never replies maps to the no-answer or deadline code, not a raw gSOAP number. An answer larger than the maximum maps to the too-large code. An HTTP authorization failure maps to not-authorized. A garbled envelope maps to malformed. A normal successful Get, for example GetDeviceAllInformation, still fills the output and returns 0.